The application's own classes (Toolbar, GradientButton, PictureBox, the word-list panel and the rest) live in the global namespace beside Qt's and any library's names, so clashes are possible. Put all project code, headers and sources alike, under one project namespace, and keep tests and benchmarks building.

This header forward-declares GradientButton, Dialogs, PictureBox, ShapeFrame and Toolbar next to Qt's QComboBox, QKeyEvent and friends, all at global scope, and defines WordListCommand and the panel class there too. I wrap the project declarations in namespace Velloquin and leave the Qt forward declarations outside. Those are Qt's own types, and declaring them inside the namespace would create distinct, undefined Velloquin::QLabel and similar types. So I reorder the forward declarations so the Qt ones come first and the namespace opens after them. The closing brace goes after the class's final member list. Every other header and source gets the same treatment, including the nested panel namespace and the anonymous namespaces in sources.

Some knock-on effects need care. The accessibility factory compares a class name string against "Toolbar". Once the class is namespaced, moc probably reports the qualified name, so that comparison should use Toolbar::staticMetaObject.className() instead. Tests and benchmarks add using namespace Velloquin rather than qualifying every use. The window tests that check the toolbar buttons, and the accessibility behaviour, should still pass. Q_DECLARE_METATYPE stays outside the namespace, which the using-directive makes work.